When "Calcular" hits a floating-point fault, the window's behaviour is not pinned down. A fault in the common steps should keep the results tab hidden. A fault inside the calculator itself should show the tab with whatever was computed before the fault. In both cases the window should stay on the complementary page, and the user should get exactly one error.

A floating-point fault can come from two places during "Calcular". One is the common steps, triggered for example by an extreme flow value such as FlujCaud=1e300. The other is the calculator proper, triggered for example by a huge stack width such as EstrAnchPila=1e150. Each case needs its own result. When the common steps fail there is nothing meaningful to show, so the results tab in pgReplanteo must stay hidden. When the calculator fails, partial results already exist, so the tab should become visible. Either way the window should not jump away from kComplementaria, and entorno should record exactly one error rather than none or a cascade.

I can't yet tell whether the current handling already separates the two cases or simply lets the fault escape. That still needs a look in the calculation path, and it probably needs a change there too. I'll cover both cases with a single data-driven test that uses ClasificarYCalcular with the triggering texts. It will check the error count, the visibility of the kResultados tab per row, and that the current page is still the complementary one.